When a database script step in the installation fails (for example, the tables or triggers script), the technician sees the engine's raw text in the main message, such as "Script statement at line 4 failed: Invalid object name 'Cte'." That English engine output means little to the person running the wizard. The message should say in Spanish that the database refused one of its statements and what to check: the right database and user, and that the user may modify it. The engine's own words should move to the details, where support can still find them.

Today RunInstallationStep already turns a lost connection into a Spanish message and puts the engine's text into the details of an EExplainedError. Any other exception, including EDatabaseError from a refused statement, falls to the generic std::exception handler. That handler builds an EInOutError whose text is the step prefix followed by e.what(), so the engine's words end up in the message itself. The link installer tests pin that behaviour down. They expect "Script statement at line 4 failed: Invalid object name 'Cte'." right after the step name and its position.

I am adding an EDatabaseError catch before the std::exception one. It mirrors the lost-connection case: a Spanish sentence saying the database did not accept one of its instructions, with a hint about the database, the user and modify permission, and e.Message() as the details. I thought about rewording in the generic handler instead, but that would hide the text of failures that are not database failures. I also have to confirm that EConnectionLost is caught first. If it derives from EDatabaseError, the order matters.

The tests follow. In the link install test, the Failure helper currently calls FailureMessage and only sees what(). It needs to catch EExplainedError and add the details on a line of their own, so the expectations can cover both the Spanish text and the engine text. The triggers case then only needs to match the detail line. The central installer test builds the same joined text before searching. The pages test checks the box text for the Spanish phrase and the box details for "Permiso denegado". A new InstallRun test throws both kinds of error and checks three things: the message begins with the step and the Spanish phrase, "MySQL error" does not appear in what(), and it does appear in Details().